The storage code names its private data members with a trailing underscore (folder_, root_, worker_, message_ and so on). That clashes with the m_ prefix convention the project wants. Bring these classes into line so member fields read the same everywhere and are easy to tell apart from locals and parameters.

AppDataFiles keeps its directory in folder_. The constructor moves the argument into it. exists() checks QDir(folder_) before it calls wsExists. read() and write() pass folder_ to wsRead and wsWrite, and write() first runs mkpath on it. The header's folder() accessor returns it too. The same trailing-underscore style runs through FileAccess (root_, worker_), the keystroke journal (folder_, worker_, unwritten_, sequence_ and the rest) and the StorageError hierarchy (message_, what_, path_, cause_, needsFolder_, folder_, sheetId_, restorable_).

This is a rename only, done to match the m_ convention. I rename each private field to its m_ form in the header and in every use in the source together, and I leave the public accessor names alone. One place needs care. In StorageError the initializer list builds m_what from m_message, so m_message has to stay declared before m_what. Behaviour does not change, so there is nothing new to test. The existing tests just have to keep building and passing. Any code outside these classes that touches the old names probably needs a grep.